When a map's LBL subfile is too short for its own header to be read, and its first bytes are actually another kind's header (such as NET), it still gets packed into a GMP. A reader that opens that GMP checks the TRE and LBL signatures and rejects it, so the output can't be used. Such maps should be left unpacked, with their subfiles written as they came in and the usual "Conversion to NT format wasn't done" message logged.

Right now measure_headers treats each part's leading bytes as its header, and the only check is whether the header fits inside the subfile. A short LBL that carries a NET common header passes that check. It gets packed, and the resulting GMP is one a reader refuses, because a reader locates each part by its header and checks the "GARMIN TRE" and "GARMIN LBL" signatures. My fix is to have measure_headers also fail when a TRE or LBL header has fewer than 12 bytes or lacks its signature at offset 2. That sends the map down the existing PACK_REFUSED path, which writes nothing packed, so I don't need a new outcome. Other parts keep passing, since this is only about what a reader checks. The PACK_REFUSED comment needs to mention the missing signature.

The test joins TRE, RGN, and an LBL made with common_header("NET", 55, 115). It should pin down that join returns 1, that the "wasn't done" message appears in the log, that no GMP is produced, and that the LBL and TRE are written out byte for byte.